When a nested bullet list begins with an item that has no text, the markdown writer puts it straight under the parent item's text. There a bare marker cannot interrupt a paragraph, so the empty item reads as more of that text and the round trip breaks. Such a list should be set off by a blank line.

Right now the nested-list branch of MarkdownWriter calls EnsureBlankLine only for a nested numbered list whose start is not 1, and only when the parent item has text (!under_empty_item). Markdown has a second marker that cannot interrupt a paragraph: an empty list item. "* a" followed by an indented "* " would fold into a's paragraph. So I'm widening the condition to cover a first item whose inline text is empty. A check item is excluded because its "[ ]" gives the line content. To test emptiness I'm moving the WriteInline call with line_start_escapes out of ListItem into a small ItemText helper, so the check and the marker line rely on the same rendering.

The rule only looks at the list's first item. Later empty items stay joined with no blank line, and under an item without text nothing changes. The header comment needs rewording to match. The test should pin "* a\n\n  * \n  * b" and also show that an empty check item nested under "c" gets no blank line.